The reader only opens plain GEDCOM files. A GEDZIP archive, the zipped GEDCOM 7 package with its text in gedcom.ged, cannot be loaded today, even though users export such files from other genealogy programs. The reader should open these archives transparently and read the gedcom.ged inside. Callers also need two things the reader cannot tell them now: whether a file declares GEDCOM 7, and how large the GEDCOM text is, for progress reporting.

Today TReadGed's constructor takes the library lock and calls openrg with the file name, so the library reads straight from disk. An archive would reach it as raw ZIP bytes. The library also has openrgbuf, which reads from memory. So for a GEDZIP I extract gedcom.ged into a std::optional<std::string> member and hand its data and size to openrgbuf. I don't unpack to a temporary file, which would mean cleanup and permission trouble. The buffer must outlive the library's use of it, since the library reads it in place. It must also be filled before the mutex is held, so that a slow or failing unzip doesn't block other readers. So archived_ is declared ahead of library_ and initialised first in the member initialiser list. If the archive is not a ZIP or lacks gedcom.ged, ReadGedzipGedcom throws EGedReadError naming the file. The header comment should say that.

IsGedcom7 simply wraps isged7. TextSize returns the archived buffer's size for an archive. Otherwise it returns std::filesystem::file_size, taking the error_code overload so that a pipe or a missing file gives nullopt instead of throwing. The loader's own use of filesystem and the start check in the other file also need the archive path. Tests should pin down several cases: an archive loads the same records as its plain twin, a corrupt or gedcom.ged-less archive throws, TextSize equals the entry's length for an archive, and TextSize is nullopt for an unreadable path.